The block list index keeps every comparable entry as its own heap-allocated string in a node-based hash map. A large list therefore costs many small allocations, a lot of memory overhead, and pointer-chasing lookups, all on a path that runs for every host checked. I want the index stored compactly, with few allocations and cache-friendly lookups. Matching must not change at all. A host still matches when it or any parent domain is listed, and when several sites list matching entries, the earliest site in the list still wins.

Right now the constructor fills `firstSiteByEntry_`, an `unordered_map` from comparable entry text to site position. It uses `try_emplace` so that an entry listed twice keeps its earliest site. `match` normalises the host with `comparableHost` and probes the map with the whole host and then with the text after each dot. It keeps the smallest position it finds in a `std::optional` and returns a pointer into `sites_`.

The results are correct, but the layout is wasteful. Every entry needs its own node, plus a separate string allocation once it is longer than the small-string buffer, plus the bucket array. Each lookup walks from a bucket to a node and then to the string data. For a list with many domains, that overhead dominates both construction and lookup.

I'll replace the map with one flat vector of slots and one string holding every distinct entry back to back. The table uses open addressing with linear probing. Its size is `bit_ceil(entries * 2)`, which is a power of two, so indexing is a mask, and it is never more than half full. Since `entries` also counts duplicates, the real load is often lower. Each slot holds the hash, an offset and length into the text, and the site position, with `SIZE_MAX` marking an empty slot. The probe compares stored hashes first and only then the text. Because the table always has empty slots, the probe loop terminates.

Using the "no site" value as the largest possible position also lets `match` take a plain `std::min` over every candidate, so it no longer needs the optional. I considered a sorted vector with binary search, but it costs a logarithmic search for every suffix of every host. Keeping the map with a better hasher would still leave one node per entry. I keep `std::hash<std::string_view>` as the hash function.

There are some edge cases. A list with no entries returns early and leaves `slots_` empty, and `match` has to check for that before computing `size() - 1` as a mask. Duplicates keep the earliest site because positions are visited in ascending order and an occupied matching slot is skipped. The text reservation uses raw domain lengths, which is only a hint, because the comparable form may differ in length. Empty entries occupy a slot with zero length and work normally. The header needs the new members and helpers, loses `<unordered_map>`, and gains `<cstdint>`.

The equivalence test against `SiteBlockListManager::matchBlockedSite` is the one to lean on. It should pin down the earliest-site rule, parent-domain matches, case variants and duplicates. I'll shift its mix to fewer lists with more hosts per list, and collect the entries once per list instead of once per host. I'll also draw non-ASCII labels only one time in four, so the Unicode path stays covered without slowing the run.